The main window does not answer a boarding's requests itself. A separate adapter object stands between them and reaches back into the window's controls and menu items. So everything a boarding can ask of the window lives apart from the window that owns those controls. Any change to a control has to be made in two places.

The window should answer a boarding directly. Everything the user sees and hears must keep working as it does now: the start switch, the entry fields, the passenger captions, the progress bar, and the status line with its tooltip and screen-reader announcement.

Today frmMain keeps a BoardingFormAdapter member, m_form, built from the window twice (as layout and as menus) plus itself as parent. The Boarding is constructed with that adapter. Each question a boarding asks, such as whether start is checked, what the total and time fields hold, or which caption a PAX label shows, goes through the adapter back into the controls that frmMain already holds by name. I want frmMain to derive from BoardingForm as well and override those members itself. Then the Boarding is handed *this, and the adapter member goes away. The one-line answers can sit inline in the header, which therefore needs QAction, QLabel and QProgressBar. The source file then no longer needs QAction and QLabel for itself.

The less trivial answers go into the source file, and their edge cases need care. For an empty flight, setProgressMax must not set a 0..0 range, because Qt draws a busy bar for it. A rounded maximum of zero or below becomes a range of 0..1. setProgressValue clamps the rounded value into the bar's range and forces an update(). Otherwise the bar only repaints after moving a chunk's width and, with many passengers, never looks full. Both status setters run on every tick, so each acts only when the text actually changes. That way a shown tooltip is left alone and the status is spoken once per change. The status is spoken through a hidden child widget registered as a Notification, created on first use, plus a value-change event on Windows for UI Automation.

Inheriting both MainMenus and BoardingForm makes the Option alias that MainMenus declares ambiguous inside frmMain. So MainMenus drops its alias, OptionItem takes BoardingForm::Option, and the menu code aliases BoardingForm::Option directly. Tests should pin the empty-flight range, value clamping, announcing only on change, the unchanged tooltip, FocusField selecting the whole field, and setEntriesEnabled covering both fields and the countdown item.